Assigning one column's drop-down box to another does not reliably carry over the lookup list's settings. When the target already has a list grid but the source has none, only the target's columns are cleared, so its options and column defaults stay stale. A source whose owner is not an axis bar never passes its list settings on. Whenever either side has a list grid, Assign should leave the target's list settings matching the source's.

Today `TColumnDropDownBoxEh::Assign` decides about the list grid part by casting owners to `TAxisBarEh` and calling `DataListIfAny()`. If the source's owner has a data list, it copies column defaults, columns and `Options()`. Otherwise, if the destination's owner has one, it only clears the columns. That second branch is the bug: the destination keeps whatever options and default values it had, so the copy is not faithful. The owner cast also ties the decision to one owner type rather than to whether the drop-down actually has a list grid.

I want to ask each drop-down directly whether a list grid exists (a `HasListGrid()` check) and run one symmetric path. If neither side has one, both hold the defaults a fresh list grid starts with, so I return early and avoid creating list grids just to copy defaults. If either side has one, I always copy defaults and options and either assign or clear the columns. Reading the source's getters may create its list grid, but that grid starts with defaults, so the copy stays right. The test helper's `GetDataList` also needs to fall back to the base `TAxisBarEh::GetDataList()` so columns that build their own list are covered. Tests should check that a source without a list grid resets a customized target's options and columns, that a customized source copies fully, and that when neither side has a list grid, none is created.